The test that checks unsaved pages are saved when the user answers Yes drives the main compile window with its own copy of the steps. It clicks the "view result" checkbox every time, which only turns the viewer off if the box starts checked. If it starts unchecked, the test turns the viewer on and a viewer may open during the run. The other compile tests in the same file already set the output path and leave the viewer off whatever its starting state. This test should do the same, so the tests stay consistent and don't depend on the checkbox default.

In UnsavedPagesAreSavedWhenTheUserSaysYes, a WhenShown("frmMain", ...) lambda sets the OUTPUT line edit to dir_ / "Unsaved.chm" and emits textEdited. It then clicks VIEWRESULT unconditionally and presses GENERATE. Clicking a checkbox toggles it, so this only disables the viewer when it starts checked. Further down the file, GenerateInto already does the right thing: it clicks VIEWRESULT only if isChecked(). Its comment states the intent: compile with the output path set and the viewer off. The two copies have drifted apart, and the earlier one has the weaker behavior.

I want the unsaved-pages test to call GenerateInto. It is a free function defined after that test, though, so the test can't use it where it stands. I could add a forward declaration, but moving the definition up next to the fixture is cleaner. It then sits with the other shared setup and is visible to every test in the file. Moving it changes nothing for the later tests that already call it. One detail matters here. GenerateInto captures output by value, and the callback runs later when frmMain appears. Passing the temporary dir_ / "Unsaved.chm" is therefore fine, because the lambda holds its own copy and does not refer to an expression that has gone away.

After the change, the test should behave as before: Compile is triggered, the message box asking about unsaved documents is answered Yes, and its text is checked. The difference is that the viewer stays off whatever the checkbox's initial state is. Nothing else in this file needs to change. A test run should confirm that this test and the ones already using GenerateInto still pass with the helper in its new place.